Scripts cannot create or drive a Level today. Script authors need a "Level" class with a "Level.new" constructor that takes no argument. Through it they should be able to add managed objects, get and set the name, the clear-back-buffer flag and the clear colour, and attach a script and run it. Then levels can be built and controlled from script and not only from native code.

Right now Level has only a default constructor, which gives no layers, no viewports, opaque black and no clearing. It also has a class registration under "Zorvel::Level". Nothing exposes it to Lua. To bind it I am following what the new Script_MethodEntry.h include implies. Level gets a constructor taking lua_State*, a static ScriptClassName, and a static ScriptMethods table of Script::MethodEntry<Level>. Each binding is an int-returning member that takes lua_State*. The lua_State constructor reads no argument, so its body stays empty and behaves like the default one. A hand-written set of free C functions is the other option, but the template table keeps all bindings on the class.

Still to write are the method table and each method body. The getters for name, clear flag and colour push their values, and the setters check argument types. ObjectFunction and RunScriptMethod probably need the most care with the stack. Tests should show that Level.new gives the same defaults as Level() and that each setter/getter pair round-trips.